Round trips through GEDCOM lose or distort things from files other programs write, and our own exports fall short of the standard. Several cases go wrong:

- At signs are escaped the wrong way for GEDCOM 7 versus 5.5.1.
- Web addresses and missing files come out wrong.
- Readers take the first NAME to be the current one, but we do not write it first.
- @VOID@ pointers are reported as broken links.
- Duplicate or empty families are counted.
- Tags without a Russian name show as "mIME".
- The thumbnail is exported as if it were a picture of its own.
- Paths can carry doubled separators.

Importing, exporting and importing again should give identical cards, and the export should say everything once, in the standard's form.

The round-trip tests for the Cyrillic family only start from our own storage. That hides what happens to files written by other programs. The export also treats photo_small.jpg as a fifth media file and carries it into the archive. The thumbnail is derived from photo.jpg, so it should not travel. The import should make it again. I want the import to take a thumbnail maker in TImportOptions, through MakeThumbnail, so the program can plug in its real scaler. A test can write known bytes instead. In the fixture I keep the thumbnail bytes in a member, and MakingThumbnails writes exactly those. The storages then still compare equal, while MediaFiles and FilesCopied drop from 5 to 4.

The fixture's folder-name rule also changes. The import now cuts a long folder name at a blank within the first 100 bytes, rather than backing off to a UTF-8 boundary. The fixture has to mirror that with rfind(' ', 100), or ExpectSameStorage fails on names alone. I also add biography lines that begin with "@" and "@@". They show whether escaping on continuation lines round-trips.

The bulk of the work is a parameterised suite. Each case gives input text, optional GEDZIP media, an export format, a check of the first import, and lines the export must or must not contain. Then it reimports and compares storages. At signs are the subtle part. In GEDCOM 7 only a leading "@@" is an escape, so "@@@@два" reads as "@@@два" and a lone "@" in mid-line stays. In 5.5.1 every "@@" halves, and CONC joins with the preceding space kept. The export must redouble exactly so, without producing "@@@@@".

Web addresses and files missing beside the GEDCOM should stay as "Файл:" lines in the GEDCOM section of the biography. Nothing should be copied and no documents folder created. On a 7.0 export they return at level 1 with spaces written as %20, and the mailto address has a single "@". For names, the first NAME is the current one. The card must show "de Allen (Allen) Joseph (Jo)", and the export must put that name first. @VOID@ in FAMC, ASSO, NOTE, HUSB or CHIL is no issue. The ASSO with a PHRASE survives, and the rest is not written.

Families are those the cards actually hold. Two FAM records with the same parents collapse into one, and a family with only a husband counts for nothing, so the report says 1 and "@F2@" never appears. Labels for unnamed tags must keep the file's letters. That needs a way to ask whether a Russian name exists, plus the new names for CROP, TOP, SDATE and MIME. An extension tag like _PATN must be declared in HEAD under SCHMA. For media, the first picture becomes photo.jpg, and the other picture and the PDF go to documents. The thumbnail must be made after the photo is written, which the fake maker detects by writing "made before the photo" otherwise.

The export is deliberately run from the storage path with a trailing "/" into a sibling folder. That catches doubled separators and absolute or "file:" paths. Every "//" must follow a ":". The exported family count must match the import's. Elsewhere, the exporter's own test needs its NAME order flipped, current name first, and its media count lowered to 3.